The Save settings page checks whether the save name is too long against the example name. That example always uses "VEX" for $VEX and 1 for the counter. So Apply accepts a prefix and body whose real next automatic save name, built with the loaded setting file's name and the folder's next free number, is too long for the thumbnail path. It also refuses some names that would fit. The check should measure the name that the next save will actually produce.

Right now UpdateExample builds folder + prefix + body + extension and expands it with counter 1 and "VEX". It then runs CVexDoc::SaveNameFits on that string and uses the same string as the example. The actual save names come from MakeAutoSaveName, which works differently. It uses SettingFileName() for $VEX, which is empty when no setting file is loaded. It replaces $C with the resolution label and continues after the highest number already in the folder. A 27-character setting file name, or a folder already holding picture 999 so the next is 1000, makes the real name longer than the check assumed.

I'll keep the example text as it is, still "VEX" and 1, because it shows the pattern. The length check will go through the document instead, via AutoSaveNameFits(folder, prefix, body). That function builds the name the same way the save does, using the candidate values rather than the stored ones. I'll skip the check when the panel has no document. Tests should cover three things. First, the boundary prefix lengths with no setting file, a short one and a long one, against bodies with repeated $VEX. Second, the step at 999 → 1000. Third, Apply refusing exactly when MakeAutoSaveName's result would not fit.